The fuzz target for reopening declaration files still drives the desktop's Qt reader. Reopening now belongs to the shared, Qt-free core, which works through a file layer. The target should exercise that shared path, so fuzzing covers what every front end relies on, with the same contract: fields or an "Error:" text.

Today the target writes the input bytes to a file, sealed half the time so they reach the XML reading, and otherwise as they are. It then calls ReadDeclarationFile with a QString path into a CReopenedDeclaration and checks the result. On success it aborts if there is an error or no fields. On failure it aborts unless the error starts with "Error:\n". Reopening is moving into the core behind ReopenDeclaration, which takes a file-system object. So I include Reopen.h and SystemFiles.h, build a CSystemFiles, and pass FilePath() straight through as a std::string. I don't convert it to a QString.

The checks have to stay exactly the same, only in std::string form. I test empty() on the error and on the fields, and compare(0, 7, "Error:\n") for the prefix. That compare also gives a plain mismatch, not a fault, when the error is shorter than seven characters. The real file layer is the right choice here: it keeps the fuzzer on the code that actually touches disk. The reopen tests now expect pipes and /dev/null to be refused as not a normal file. The fuzzer only writes an ordinary file, so it is probably unaffected. Any core function that depends on Qt would still need a look.